Every parser command in the generated scripts runs with one fixed setup, whatever model is picked, and the memory warning assumes the heap that setup gives. Commands should instead carry the options that suit the chosen model and the user's choices, and existing behaviour must not change when nothing is chosen.

Today `TParseScript` knows only the dialect, the model path, one-file mode, the archive folder, the status path, the sink, the results, an optional one start and a thread count. `TRunSettings` holds `ArchiveFolder`, `ModelPath`, `OneFile`, `SelectedCount` and a thread count. So nothing can vary the parser command per model. I am putting an options value into both of them. In the script it sits right after the model path, since it belongs with the model. I could add it as a trailing defaulted parameter after `oneStart` and `threads` and leave every caller alone. But then a caller could silently forget it, so I am making it explicit.

In this test, `Settings()` builds `TRunSettings` positionally as `{program, model, false, 0, 1}`. With a new member after `ModelPath`, that `false` would land on the options. So it has to become `{program, model, {}, false, 0, 1}`. The exact-names builder in `ABangReachesJavaWhateverCmdsDelayedExpansion` now takes a default-constructed options value. Default options should probably produce the same command as today, so these tests still pin the unchanged quoting and naming. Separate tests should check that non-default options reach each command and that `MemoryWarning` uses the heap size passed to it.